The source headers still sit in the old "tasks/" and "global/" folders under D-prefixed names like DTasks.h and DGlobal.h. That says nothing about what each header holds. This test file needs to follow the project's new layout, with folders by role (model, output, catalogue), so it keeps compiling.

This test includes six headers from "tasks/" (DActions, DExport, DFiles, DHtmlExport, DMessages, DTasks) and two from "global/" (DCatalogues, DGlobal). The headers are moving into folders named for their role. The task model goes under "model/": ActionTasks, MessageTasks, Tasks, ProjectFile for the old DFiles, and Records for the old DGlobal. Exporting goes under "output/" as Export and HtmlExport. DCatalogues goes under "catalogue/". The old paths stop resolving, so every includer has to switch at the same time. Other tests, benchmarks, the fuzz harness and the main window get the same treatment.

I only change the paths. I keep the order and grouping of the includes, so the edit is a pure rename and code inside the file does not move. I am assuming the identifiers inside these headers are unchanged; that still needs a check. The include path in the build probably has to point at the new roots too. No test changes: the proof is that the suite builds and passes as before.